The crash-stop test already stops the import and its undo at each change they make to the disk, with unsynced writes lost as in a power cut. The export has no such coverage. I want the same guarantee for it: an export stopped at any change must leave the last archive or a whole new one, never a partial one. It must leave every table whole and every record present. The next export must then ship whatever the stopped one did not, with nothing lost and nothing repeated within one archive. This must also hold for records changed later on the same day as an earlier export.

Today the stepping helpers, `changesOf` and `stoppedAt`, are protected members of `ExchangeFaultTest`, and that fixture derives from `test::ImportFixture`. Both helpers only wrap a `FaultInjectionFileSystem` over `db::FileSystem::local()`, count or stop at the k-th change, and report `stopped()`. Nothing in them depends on the import. An export fixture should not inherit an import setup, so I move the two helpers into a plain struct of static templates, `FaultSteps`. `ExchangeFaultTest` keeps thin forwarding members so the existing import and undo tests read exactly as before.

The export scenario needs a realistic history. I build a master data folder and set the last export date to a week ago. I add calls, a trace and a sale, and run a real `ExportChoice::New` export for today. I keep its archive bytes as the noon archive. In the afternoon I edit one call, complete the trace and add a new call. The edits stamp MODIFIED to today, which is the same day the noon export wrote into EXPORTED. That case is the hard one: the stamps alone cannot say whether the record changed after the export. The export side now probably resolves it with the fingerprints of what was shipped. The expected afternoon set is exactly CALL-EDITED, CALL-NEW and TRACE-DONE. Each k gets a fresh copy of the master folder and its destination, so every stop starts from the same afternoon state.

After each stop I check three things. `checkIndexes` must report nothing. Each table's record count must match what the afternoon left. VEKEXPORT.ZIP must exist and must either equal the noon bytes or hold exactly the afternoon keys. I compare keys as a multiset, which also catches a key that appears twice. I count both outcomes and require each to happen at least once, so the loop is known to reach both sides of the archive replacement. I also require more than 20 changes, as a guard that the export's disk work really goes through the injected file system.

A second export follows each stop. A stop after the new archive is placed but before the stamps are written may ship a record again. I allow that, but no key may be lost: each must be in what the stopped run left or in the next archive. The next archive may hold each key at most once and nothing outside the afternoon set. If the stopped run already shipped everything, the next export may report `NothingNew`. After that, the indexes must be whole again, and a third export must report `NothingNew`.

For this to work, the export has to do all its file work through `db::FileSystem`, including the writability probe and the cleanup after a failure. Otherwise the injector cannot count or stop those steps. `ExportRequest` has to accept a `fileSystem`, as `ImportRequest` does.

The key reading moves into a shared `keysInArchive` helper so that `ExportTest` uses the same code. It returns a multiset, so duplicates stay visible here while `ExportTest` can still reduce the keys to a set. The `add` helper writes FILE_CODE only where a table has that field.